The memory measurement for hostile-file decoding misses metafiles. Their drawing now runs in a separate child process, so that peak never appears in this process's own high-water mark. The measured peak should include a decoder's child process, so metafile results reflect what drawing them really costs.

Right now `measure` times the decode and takes `sample.peak` from `statusBytes("VmHWM:")`, the high-water mark of this process alone. Metafiles are about to be drawn in a child process that gets killed when the drawing runs too long. Once that happens, the canvas and polygon work land in the child's memory and never touch our VmHWM. The reported peak would then look harmless exactly for the files meant to stress it, like the new zigzag polygon that crosses the canvas thousands of times.

I'll call `getrusage(RUSAGE_CHILDREN)` and take the maximum of our own VmHWM and the children's `ru_maxrss`, converted from kilobytes to bytes. I want the maximum and not a sum, because a forked child starts from the pages it shares with us, so adding the two would count that shared part twice. One thing to watch: RUSAGE_CHILDREN only covers children that have been waited for, and its value is the largest one so far rather than per call. That works only if the measurement runs in a fresh process per sample, which the existing `sys/wait.h` use suggests but I should still confirm. A test should check that a metafile sample reports a peak at least as large as the child's.